The log window's Exit button only hides the window, so whatever the last read loaded (possibly tens of thousands of rows) is still there when the window is opened again. Exit should unload the window so the next one starts empty. Closing it with the title-bar close box should still just hide it and keep its contents. Reads let the event loop run while they fetch, so Exit can be pressed mid-read. In that case the window must hide at once, finish the read normally, release the terminal, and only then go away.

Right now every button in `LogWindow::buildControls` is wired through the `buttons` table, and `cmdExit` runs a lambda that calls `close()`. The window is not delete-on-close, so closing it only hides it. The grids, models and photo directory all survive, and reopening shows the previous read. That is right for the close box but not for Exit, which should behave like unloading a form.

The complication is the reads. `readManagement` calls `QCoreApplication::processEvents()` inside the `fetchManagement` callback, and the attendance path does the same, so the user can click Exit while `runCommand` is still deep in an operation that captures `this`. Deleting the window immediately, or trusting `deleteLater` to wait, is risky. The operation still touches `m_models`, `m_grids` and the message label, and the terminal lock has to be released by `runCommand` on the way out. I would rather not lean on Qt's loop-level rules for deferred deletes during nested `processEvents` calls. I want an explicit record that a command is under way.

So I'll route every command through a small wrapper, `run`, which increments a running counter, calls `runCommand`, decrements, and calls `deleteLater()` if the count is back to zero and an unload was requested. Exit gets its own handler, `exitWindow`. It calls `close()` right away so the window disappears, sets `m_unloadWhenIdle`, and calls `deleteLater()` only if nothing is running. Otherwise the wrapper does it when the read returns. I use a counter rather than a bool so the flag stays correct if one command ever starts inside another's event processing. Every `runCommand` call site has to switch to `run`: both reads, the two empty-log commands, the search range, and the photo fetch. If I miss one, Exit during that command would delete the window underneath it. `run` returns the `runCommand` result so callers that care still get it. The close box stays plain `close()`, which keeps the hide-and-keep behaviour.

While I'm in this file, the pre-empty check no longer needs a posting object. `shell::checkTerminalLog` will be called without one, so the `NoPostingHost` stub, the throwaway `AttendancePosting`, the `checkLog` wrapper and the two posting includes all go. `confirmEmptying` and `journalIdentity` both read the stored IP and PORT settings the same way, handling a missing `settings`. I'll pull that into one `terminalAddress()` helper that returns an empty address and port 0 when there are no settings, so the two can't drift apart. The header needs the new members, the address struct and the three private methods.

Edge cases: Exit with nothing running unloads immediately. Exit during a read hides at once, and the read still appends every batch into a hidden window, which is harmless and keeps the accounting simple. A second Exit click does nothing new, because the flag is already set and `deleteLater` twice is fine.

The test should generate a large log, around 20000 records, and hold the window in a `QPointer`. A zero-interval timer clicks Exit once the first rows appear. After the read click returns, the window must still exist with the full count, be invisible, then become null under `QTRY_VERIFY`, and the terminal access must not be held. A second window closed via `close()` should survive flushed deferred deletes and keep its 20000 rows.